The B3 card reader takes any character in column 1 as the classification, a comma included. When that observation is written out in the CSV form, the comma splits the line and its fifteen fields become sixteen. Such cards should be refused with an error naming the classification column.

At present `read_card` copies `card.column(1)` straight into `ob.classification` without checking it. Other refused fields go through the `Field` table and `card.bad(...)`, which produces messages like "bad observation type 'A' (column 75)". The classification has no `Field` entry at all. So the fix is a `Field` for columns 1 through 1, named "classification". Before the assignment, `read_card` calls `card.bad` on it when the column holds a comma. That way the refusal reads "bad classification ',' (column 1)", in the same format as the rest.

I am narrowing the check to the comma on purpose. I am not limiting the column to a fixed set of letters, because other classification characters may really occur, and the comma is the only one known to break the CSV output. A comment at the check should say why. The test belongs in RefusalsNameTheColumns: put a comma at column 1 of a type 3 card and expect exactly that message.